In the loan shopper values table, when the implicit rate for a row lies beyond what a double can hold, the row is treated as having no rate. Either it is beyond the largest rate, or it is so close to -100% that it cannot be shown. The user should instead get a clear check message telling them the rate is too large or too close to -100%, so they know which input to change. A rate the search finds should also be one that still holds at the digits shown.

Today the table loop calls scaledLevelRate with a fixed start rate and a 0.1% tolerance. If that returns nothing, the row simply has no rate. A stream whose root sits past DBL_MAX, or squeezed against -1, falls into that same empty result. The lease calculator is being taught to tell these cases apart with rootPastTheRates. The table should do the same: keep a copy of the stream as given, since the search rescales s, and ask rootPastTheRates(given, k) only when no rate comes back. Past the largest, I reuse rateTooLarge with DBL_MAX as the rate. Near -100%, I choose the code from the signs: 5 when F is negative, 6 when Q is negative, otherwise 2. Either way I clear the rows and return the table, since later rows make no sense.

scaledLevelRate now also takes a shown-span callback. I pass shownSpan(100 * t, r) so a rate is accepted only if it holds across the rounding shown at t periods a year. Tests should cover a row whose rate overflows and a row tending to -100%, each with its message.